This build makes a ".tillhost.lock" file inside every data folder that exists, even where no earlier build has ever run. It should lock that file only where an earlier build left it, so that clean data folders stay free of leftovers.

Today hold_earlier_builds_lock, once it finds it does not already hold that lock, checks that held.data_root is a directory. If it is, it calls try_lock_file on data_root / kInnerLockFileName. That call probably creates the file when it is missing, which is how a fresh data root ends up with a lock file this build never needed. Earlier builds make that file and never remove it. So the file being present is the real sign that such a build has run on the folder, not the directory being present. I will examine the file itself and go on only when it is a regular file. Anything else, including a missing file, returns success and adds nothing.

This also makes the old plan of locking again once the start has made the data root unnecessary. The call in run_sequence still needs a look. The comment on kInnerLockFileName in the header says "while the data root is there", and it has to say instead that the file is locked where it exists. The test describing the earlier-build shell should say the Retry keeps the file that build left locked. Tests should pin down two things. First, a fresh data folder has no ".tillhost.lock" after a start. Second, when an earlier build left that file, it is still held, and an earlier build started beside this one is refused.